When a scan is cancelled, the user gets the late stop message in a box and then nothing else. Whatever files the scan had already found are thrown away, even though they could be shown. The wanted behaviour is that a cancelled scan tells the user how many files it found and offers to show them, in the same box that explains why it stopped. If nothing was found, it should say so and end. Going back from the drive step to the mode step should also start that step afresh.

Today RunProgressDialog shows any late message right after the progress dialog returns, whatever the result was. For a cancel, that means the user reads "scan stopped" in one box and then the wizard ends. I want a new wizard step, OfferPartialResults, and the cancel path should feed its text into that step rather than into a separate box. So when the result is kIdCancel and a late message exists, I keep the message in m_stopMessage. Every other case still shows the box as before. OfferPartialResults reuses that caption and text, or falls back to "扫描终止" and "扫描已取消。", and clears the stored message so it can't leak into a later run. The found-count comes from FoundFileCount(m_session), which is a new helper in the session code. With zero files I show a plain box that adds "没有找到文件。" and return false. Otherwise ShowMessageBoxWithButton offers "显示已找到的文件" or "结束", and its answer is the return value. The wizard driver probably needs a look to make sure it calls this step after a cancel and then moves on to RunResultsWindow.

The source-error path is only reached on kIdOk, so it is not affected. Separately, RunModeDialog now resets m_driveDialog, because going back means the drive dialog should be built fresh. A test should cover three things: a cancelled scan with files gives one combined box carrying the stop text and the count; a cancel with no files ends with no offer; and a non-cancel late message still shows on its own.